Every caller of the frame renderer has to know the main loop's order: update the clock, read the sync row, fetch the spectrum, and only then hand both to `renderFrame`. The demo struct keeps a sync row and a spectrum buffer only to pass them on. The capture path repeats the same steps. The text overlay is also drawn from two separate scene paths.

Rendering a frame should take no inputs and read everything it needs from the clock it already holds. Callers, including the capturer, should only advance the clock and then ask for a frame. Nobody should be able to get the order wrong again.

Today `FrameRenderer::renderFrame(syncRow, spectrum)` evaluates the tracks at a row it is handed. It builds the camera shake from a spectrum pointer it is handed. It takes the music time from `clock_`, which it already holds. So the renderer asks its clock for one input and trusts its caller for the other two. The main loop writes `demo.syncRow` and `demo.spectrum` each iteration just to pass them straight back in. The frame capturer copies that sequence, under a comment about "the main loop's order". That split is the real problem: two callers must reproduce the same ordering, and the `Demo` struct carries per-frame state that belongs to rendering.

I want the renderer to pull the sync row and the spectrum from its own clock, and keep a spectrum buffer as a member. Callers then only advance the clock (the capturer sets its time and calls `update()`, the main loop calls `update()`) and then call `renderFrame()`. I considered bundling the row and spectrum into a per-frame struct that callers fill. That keeps the ordering burden on every caller, and the renderer already holds a `Clock&` that exposes `syncRow()` and `fetchSpectrum()`, so bundling is the wrong direction. The `syncRow` and `spectrum` fields on `Demo` can go. The main loop should build the renderer from the same `Clock&` it updates.

While I'm in `renderFrame`, I'll fix the duplicated overlay. `drawPictureScene` and `Scene3D::draw` each end with `clearDepth()` and the text-overlay line. I'll have scene dispatch report whether anything was drawn. The renderer then clears depth and draws the text once, only in that case. The edge case is a `scene.num` between the known values, such as 2.5. Nothing is drawn, so no overlay appears, but the frame is still presented once. With that, `Scene3D` no longer needs a `TextOverlay*`. Nearby cleanups come along: the `PostProcessor` multisampling argument becomes a `bool`. `loopDemo` becomes a `bool`. Model and track-file headers now live under `render/` and `sync/`, so includes in this test need updating.

In this test file, the fixture's `spectrum` array has no purpose once `renderFrame()` takes no arguments, so it goes. Every call becomes `renderFrame()`. The fixture uses `FixedClock{1.0}`, so the renderer will now call `syncRow()` and `fetchSpectrum()` on it. I should check that `FixedClock` implements both sensibly, probably returning a fixed row and zeroed bins. `useTracks` presumably yields its values whatever row is asked for, but that needs a look too.

The shake test wrote bins 37 and 0 directly into the array the test passed in. It checked that `cam.shake.dat` picks bin 37 via truncation, and that music time drives the y bin to 0. Once the spectrum comes from the clock, this fixture can't inject bins that way, so the test in its current form has to leave this file. That bin-selection behaviour still deserves coverage wherever a clock's spectrum can be set, or directly against `cameraShake`; I'll need to see where that fits.

The remaining tests should pin down several things. A between-values scene presents exactly once and leaves the pixels untouched. A picture scene without a sequence clears to black. Sequence position clamps to the first and last frames. The 3D scene still sets light defaults and places the eye at the look-at point. All of these go through the argument-free call, with the PostProcessor built using `false`.